A schematic drawing is meant to cover the whole of its window and keep covering it when the window is resized. When a window scrolls, though, the drawing is moved onto the page that scrolls, and from then on it stops following: it keeps the old size while the page grows or shrinks. It should track whichever widget it currently sits on. Window members taken by name from an input-row table also need a test.

Right now `Schematic::eventFilter` resizes the drawing to `parentWidget()->rect()` whenever the watched parent sends `QEvent::Resize`. The filter is probably installed once, on the parent given at construction. When a scrolling window reparents the drawing onto its page, the filter stays on the old parent. Resizes of the new page never reach the drawing, and the old parent's resizes no longer match `watched == parentWidget()`, so they do nothing. I could ask every caller that reparents to reinstall the filter, but that spreads the fix across every scrolling window. Overriding `event` in `Schematic` keeps the fix in one place. On `ParentAboutToChange` I drop the filter from the current parent, and on `ParentChange` I install it on the new one. Both steps check for a null parent, so a drawing that ends up with no parent is handled.

The override only moves the filter. It does not resize the drawing at the moment of reparenting. So the test reparents first and then resizes and shows the page, and it asserts the drawing's geometry equals `page.rect()`. The same test also builds the drawing before `Form::design` sizes the form. It checks that the drawing still matches `f.rect()` and is 760 pixels wide. A second test pins lookup of input-row fields and prompts by name: after rows are swapped in the table, `field("txta")` must still return the field for that row and `prompt("lblb")` the prompt for its row. Whether that lookup already exists still needs a look.